The image viewer lacks the comforts people expect from other viewers. There is no full screen. The everyday viewing keys and a zoom readout in the status bar are missing. Esc always drops straight back to the browser, when it should first leave full screen and only then leave the viewer. Shortcuts bound to numeric-keypad keys sometimes do nothing, because Qt's shortcut matching misses them. All of this should behave the way users of other viewers are used to.

Today createActions gives every command the shortcuts from Shortcuts(info.Accelerator). For ID_BROWSER it also appends Qt::Key_Escape, so Esc is a plain action shortcut that always goes back to the browser. That is why Esc cannot be staged. Once full screen exists, Esc has to leave full screen first and return to the browser only on a second press. A fixed QAction shortcut can't make that decision, so I'm taking Esc off the action. A new helper object, CViewerComfort, will own Esc along with full screen, the viewer keys and the zoom pane. It needs access to private window state, so the header gets a friend declaration and a forward declaration. Keypad accelerators go to a separate CKeypadShortcuts object, which handles the cases where Qt's matching misses those keys.

Both objects are created in the constructor after the status bar exists, because the zoom pane lives there. They must be created before the final setViewerMode(false). setViewerMode now tells m_Comfort->modeChanged(viewer) about each mode switch. I guard that call with a null check, since buildMenuBar or an earlier setViewerMode call could run before m_Comfort is set. Leaving the viewer should probably also drop full screen, and modeChanged is where that belongs. Tests should pin down three things. Esc in full-screen viewer mode leaves full screen but stays in the viewer. A second Esc returns to the browser. Keypad-bound accelerators fire their commands.